In the channel editor, the Save, Clear-all, Exit and Library buttons are known only by control names such as Command1 and Command14. That makes the wiring and the tests hard to read. The code should refer to each button by its role, while the object names that the windows and the settings store rely on stay the same.

Right now the Form2 constructor hooks Command1, Command2, Command3 and Command14 to their click handlers. Nothing in those names says which is Save, Clear all, Exit or Library. The header is getting reference aliases (saveButton, clearAllButton, exitButton, libraryButton) bound to those same Button members. Renaming the members themselves is the other obvious route, but the header comment says the control names must stay as the object names the windows and the store know. Aliases keep those names intact and still give readable names. The handler methods (Command1_Click and the others) keep their names. Command4 onward stay as they are for now.

In the constructor I only change which name each onClick is assigned through. Each alias is a reference to the same Button, so the behaviour does not change. The same kind of renaming is going on in Form1 and Form3. The editor tests should click through the aliases, and they need to show that Save still stores or refuses, Clear all still empties the boxes, Exit still leaves without storing any channel, and Library still opens the other window.